Today a profile writer can push a settings or group file past the size limits that its own reads enforce. Adding one more key to a section that is already full, or enlarging a file beyond the byte or line limit, writes the file anyway. The next read then treats the file as too large and ignores it, so every setting in it is lost in effect. Writes, key and section deletions, and batch commits should refuse a change that would carry the file beyond the limits. They should leave the file as it was and give a message naming the file and the limit it would pass.

Right now the write paths, WriteString, DeleteKey and DeleteSection, all end in Store. Store serializes the document and hands the bytes straight to WriteFileAtomic. The batch commit in clsFileINI does the same with batch_->doc().Serialize(). Nothing on any of these paths measures the new content. The limits are only checked on reading, where Examine and TooLarge reject a file whose Shape passes limits.bytes, limits.lines or limits.keysPerSection. So a file sitting exactly at the key limit takes one more key, gets written, and from then on is unreadable to the same code that wrote it.

The check belongs where the bytes are final, just before the atomic write. Checking the document before serializing would be possible, but the read side judges text, not the in-memory document. Measuring the serialized bytes with Document::Measure and testing them with Within keeps the two sides judging exactly the same thing. Store therefore needs the Limits passed in, which the three callers already hold. A group writer uses different limits from a settings writer, so a single default would be wrong. I will also expose the check as a public function, OverLimitsText, with the same default-limits pattern as TooLargeText. That way clsFileINI::CommitBatch can run it with its own kLimits before WriteFileAtomic. If the text is non-empty it becomes the error, the write is skipped, and NoteWrite reports the failure. The batch is still reset, as it is today.

For the message I want the same wording as TooLargeText for whichever limit is passed. The bytes, lines or keys-per-section choice currently lives inline in TooLargeText. I will pull it out into a helper, LimitPassed, and share it, along with the ", far more than any settings or group file holds" phrase. TooLargeText keeps its exact output. The new text reads: the file "X" was not changed: with the change it holds more than N keys in its section [name], followed by the shared phrase. The helper tests bytes first, then lines, then keys, the same order as before. So a file over several limits still names the first one.

Edge cases: a file at the limit must still accept a change to an existing key's value, and a new section holding a single key, because neither pushes past any limit. The check applies to deletions too. A deletion shrinks the file, so it passes in practice, but routing every Store through one place keeps things uniform. A write that changes nothing and whose file exists returns true before Store, so it is never refused. When the check fails, the parsed-content cache must not be updated, and returning false before WriteFileAtomic ensures that.

The header comments need updating. WriteString's list of failure cases should gain "when the change would take it beyond the limits". CommitBatch's comment should mention the group limits. The new function needs a doc comment saying that empty means within the limits.

A test should fill a section with exactly kSettingsLimits.keysPerSection keys. It should then check that changing k0 and adding a key to a new section both succeed, while adding one more key to "big" fails with the exact message for 10000 keys in section [Big]. It should confirm that the refused key is absent and the earlier changes survive. It should also confirm that OverLimitsText returns empty for the full-but-legal original content.